Switching the map between geographic and UTM coordinates handles AGNAV blocks badly in two cases. A block that straddles the equator comes out in two different grids, one per hemisphere, so it no longer converts back whole. A block with any point where its zone's projection does not hold is converted anyway, which can leave it partly or wrongly converted. A block should convert in the map's hemisphere in both directions. A block that cannot be converted should be refused before anything changes, with a message naming the block, the part at fault and how to pick a proper zone.

Today PointConverter already holds the map's hemisphere in m_north, and grid points are read back in that hemisphere. The geographic-to-UTM direction, though, calls m_projection.toUtm({ y, x }) with no hemisphere. So for a boundary that crosses the equator, the points on one side end up in a different northing frame from the points on the other. The shape breaks, and the return trip, which reads everything in NorthZone, cannot restore it. The fix here is to pass m_north to toUtm so that both directions use the same hemisphere. The header comment should then say the grid is read and made in the map's hemisphere. The view edges in the mode switch need the same treatment, so that the view and the data stay in one frame.

The second problem is that ConvertBlockCoords only checks for a usable ellipsoid through requireConversionEllipsoid and then converts the boundary, guidance, exclusion zones and flights in turn. Nothing asks whether the points lie where the zone's projection holds. A block digitized in the wrong zone gets rewritten into nonsense. Because the parts are converted one after another, a failure partway through could also leave the block half converted.

My approach is to check every part up front and change nothing unless all of it passes. PointCheck mirrors PointConverter. It uses the same zone, ellipsoid and hemisphere, calls reachesGrid when mode is 1, and calls reaches for degrees otherwise. That keeps "can it convert" in step with "how it converts". I rejected converting first and rolling back, because it would copy every flight just to undo it. The checks get their own functions: boundaryWithinReach, guidanceSetWithinReach and exclusionZonesWithinReach. They use the same point counts the converters use, which means storedPoints, the clamped LineCount, the clamped zone count with upperBound, and each flight's SampleCount clamped to Position.size() - 1. That way the check covers exactly the points that would be converted. blockConversionRefusal returns the first failure as a message, or an empty string, and ConvertBlockCoords throws VbError with RuntimeError::InvalidProcedureCall and that message. Exposing the refusal separately lets the mode switch ask every GIS layer and block before it converts any of them, so a single bad block does not leave the map half switched. The exclusion-zone conversion that runs with the block's own ellipsoid should make the same check.

The message comes from outOfReachMessage in conversion_reach.h. It names the part ("the", "the guidance lines of", "the exclusion zones of", "the spray data of") and the block's file name. It also points to the UTM Ellipsoid preferences page. When the boundary is held in degrees (mode not 1) and VertexCount is above zero, I pass the middle longitude of the boundary extent so the message can suggest the right zone. Metres in the wrong zone say nothing useful about location, so nothing is passed in that case.

Some edge cases need care. Guidance lines are checked only when GuidanceLoaded, matching what gets converted. The flight loop bounds FlightCount by Flights.size() - 1, so a zero or negative count checks nothing. blockConversionRefusal checks for a missing ellipsoid again, which duplicates requireConversionEllipsoid but keeps the function complete for callers that use it alone.

Tests should cover three things. First, a block that crosses the equator, converted to UTM and back with NorthZone fixed, should return its original coordinates and give continuous northings. Second, a block with one flight sample or exclusion-zone vertex outside the zone's reach should raise error 5 naming that part, with the boundary, guidance and flights left untouched. Third, a block that is entirely in range should give an empty refusal.